Every time a picture with map lines is composed, each of the four line overlays (coastlines and borders, the Chinese map lines, provincial borders, rivers) reads its whole file from disk and decodes it again, then walks every record, even ones far outside the image. For repeated redraws of a small area this wastes time. The overlays should draw exactly as before, but faster.

Right now DrawMapLineFile reads the whole file into a byte vector with ReadWholeFile on every call. It then runs WalkMapLines over those bytes, using the given count rule and a CMapLineDrawer. A missing file, or one that fails to walk, is reported through paths.ReportUnusable and draws nothing. So the files are read and decoded again on every redraw. I want to parse each file once into a MapLines value and keep it in the data paths' cache, so it is used again until the file changes. The parse depends on the count rule, so the cache key has to tell half-count from point-count. Otherwise two overlays that read one path with different rules would share the wrong result.

The loader has to turn a read failure, or a bad_alloc during parsing, into a null result, so the "missing file draws nothing" report still fires. With the records parsed, I can also skip whole records whose box lies outside the projection's south, north, west and east limits without touching their points. That needs WalkMapLinesInBox, and its failure return still has to report the file as unusable. Tests should pin down three things: output matches the old full walk, the two count rules on one path get separate cache entries, and a missing file still reports and draws nothing.